The settings window tests find their widgets with a private lookup helper inside the fixture. It warns when a named child is missing and returns null. Other widget tests need the same lookup, and it should live in the shared test support code so every widget test finds controls the same way. While touching this file, the includes and one long data row should also be brought in line with the project's formatting.

Right now the Fixture's child<T>() calls window->findChild<T *>(name). When nothing is found it logs "no child %s" through qWarning and returns the null pointer. edit(), check() and showLaunchPage() all build on it. Any other widget test would have to copy this helper, so I want a single shared test::control<T>(parent, name) in the support headers. I keep child<T>() as a one-line forwarder to test::control<T>(window.get(), name). That way the helpers and every test body stay as they are. I don't rewrite each call site, because child is short and reads well. I still need to make sure test::control keeps the same behaviour: a missing widget should give a warning and a null pointer, not abort. Then tests that check for absence can still QVERIFY the result.

Pulling in support/controls.h means the include block gets sorted again. recordinglaunchport.h then sits alphabetically before scriptedprompter.h. The other files are being rewrapped to a narrower line limit, so the "a password" row in storesTheRegisterConnection_data is rewrapped as well. Its values stay the same. No new test is needed for this file. The existing settings window tests should pass unchanged, and that shows the shared lookup finds the same children by object name.